Whether a card place is face down is known only from the card widget on screen. Dealing, drawing replacements, hold buttons and changing the card back all read or set the widgets directly, and each handler sets the phase, the flags and the buttons piece by piece. None of this card logic can be checked without a live window, and the flags and buttons can drift from the phase. The table state itself should record what every place shows. The phase should decide flags and buttons together, so the game logic can be tested headless and the window only displays it.

Right now `cmdHold_Click` compares `Card[place]->value()` with `m_state.CardBack`. It shows `m_state.Hand[place]` when the place is face down and within the hand, and puts the back when the place is face up. `DealNext` walks the `Card` widgets, treats each one whose value equals `CardBack` as face down, sets `NextCard`, calls `DrawCard(true, true)` and pauses. `cmdDeal_Click` writes `phase`, `Ready` and `HandDealt`, and enables or disables each button itself, while `Deal` and `DealNext` disable the hold buttons on their own. The faces live only in the widgets, so the table namespace cannot reason about them, and the button states hang on scattered calls.

I'll give `GameState` a five-place array of the code each place shows, starting at `cards::kDefaultBack`. The rule is that a place is face down exactly when it shows `CardBack`. Draw, replace-face-down, hold toggling and back change become table functions that work on that array. The window then only renders it and applies a phase's rule to flags and buttons in one step. I could keep reading widget values, but that keeps the logic tied to Qt and leaves tests poking `ui` directly, as the test `Table` constructor does now. The replacement loop takes a callback, so the window can show each card and pause. A false return means the table is gone and nothing more is touched.

Edge cases need care. A back change must carry the face-down places to the new code, or the draw would no longer find them. A code outside the menu must return false and change nothing. The hold toggle has to keep today's guards for an index out of range and a place beyond the hand. The refusal box at deal time stays in Dealing with the buttons untouched. In Settling the bet buttons come back before `EndGame` or Betting. Tests should pin the hold round trip, left-to-right replacement of face-down places only, early stop on false, and back changes moving only face-down places.